Fonts stored in forms cannot be streamed today. TFont publishes no properties, so a form's Font.Name, Height, Color, Style or Charset cannot be read or written. The charset is also lost whenever one font is assigned to another. Loaded forms should keep their fonts.

Right now TFont is registered with X_REGISTER_CLASS but publishes nothing. So the streaming layer has no properties to read or write for it. Assign copies name, size, style, color and quality but has no charset to copy. The header side gains a Byte FCharset defaulting to 1 with Charset/SetCharset, plus X_ENUM_INFO for TFontStyle so the style set can be described. Here I add an X_PUBLISHED block for Charset, Color, Height, Name and Style. Charset defaults to 1 to match the field, and Style defaults to 0, so unchanged values probably are not written out. Color takes ColorTypeInfo() so it streams as a color identifier rather than a bare integer, which needs gdi/Colors.h. Style goes through X_PROP_SET over TFontStyle, since TFontStyles is just a Cardinal bitmask.

Charset is only kept and copied; text stays Unicode, so it never affects rendering. Assign must copy FCharset, otherwise a font assigned from a loaded one silently reverts to 1. Quality stays unpublished. A test should round-trip a font with a non-default charset, a mixed style set and a named color. It should check that default Charset and Style are not written. It should also check that Assign carries Charset across.